The application's main startup registers the wavelength scan, service dialogs and processing window factories. It does not register the derivative window or the processed-spectrum viewer (FrmWLSVer2), so the main window cannot create either one. Both should be openable from the main window like the other document windows.

Today main() builds FrmMain and hands its windowFactories() to RegisterWavelengthScan, RegisterServiceDialogs and RegisterProcessing. It then connects the startup-file handling that decides whether to show the guide. Nothing registers factories for the derivative window in FrmDev or the viewer in FrmWLSVer2. So the main window probably has no way to construct them, whether from a menu or for a file opened from the command line. The fix is the same pattern as the other modules: include processing/FrmDev.h and processing/FrmWLSVer2.h, and call RegisterDerivative and RegisterViewer on the same factory table, after RegisterProcessing.

Registration has to happen before the startupFileHandled connection and before any file argument is processed. Otherwise a viewer file named at launch would not find its factory. I still need to check that each header declares its Register function and that no file type or factory id clashes with the ones RegisterProcessing already adds. The viewer is also being reworked alongside this, with a new policy and report() no longer const. So its own tests cover the viewer's behaviour. A startup check should pin down that both windows can now be created through the factories.